Settings reads from the XML database cost more than they should. The daemon reads a rule's settings in runs, each as a prefix (the rule's path) plus a key. Every read walks the whole dotted prefix from the root again, then the key, hashing each path component one byte at a time. This lookup is on a hot path. Repeated reads under the same prefix should not redo the prefix walk, and hashing components should be cheaper. Results must not change: missing paths, paths with an embedded NUL, empty parts, and reads after a reload all return what they do today.

Today a lookup through xmldb::value calls XmlTree::find(prefix, key). That resolves the prefix with find(path), which checks the first component against the root's name and hands the rest to descend. It then calls descend again for the key. descend scans each component byte by byte. In that one loop it looks for the dot that ends the component, turns away a NUL, and folds the byte into an FNV-1a hash through hash_step. That hash feeds child, which probes the index. So every read pays for the whole prefix again, even when the daemon asks for ten settings of the same rule in a row, and hashing goes at one multiply per byte.

I want to fix both costs. The bigger win is in xmldb: remember the element the last prefix resolved to, and compare the incoming prefix against a stored copy instead of walking it. This needs a public way to walk a key from a known element, so find_below becomes part of XmlTree's interface. The cache must be dropped in reload when current is replaced, or a stale Id would point into the new tree. A prefix that resolves to kNone is cached too, so repeated misses stay cheap and still return null. When either the prefix or the key is empty, I fall back to the existing find(p, k). Its semantics for those cases (prefix empty means the key is the whole path, key empty means the prefix element itself) are easier to keep than to repeat.

Inside the tree, I split the NUL check from the walk. find_below checks the whole rest once with memchr and then calls a private walk that assumes no NUL. find already has the whole path, so it checks that once and calls walk directly. walk finds each dot with memchr and hashes the component with hash_text. That lets the hash loop stop caring about dots and NULs. hash_text now folds four bytes at a time through memcpy into a uint32_t, then does the tail bytes one by one. The hash value changes, and it depends on host byte order. That is fine only if every place that builds the index keys also hashes through hash_text. Removing hash_step makes any leftover caller fail to build. The index-key function is probably already on hash_text, but I still need to check that nothing stores or compares these hashes across runs.

I considered keeping the combined scan-and-hash loop and making it wordwise. But testing each byte for '.' and '\0' inside a four-byte fold gives back most of the gain. Two memchr passes and a simple fold are clearer. pool_equals stays byte-exact, but only for texts without NUL, because a NUL in the text would match the pool's terminator early. I note that next to it, since the lookups are what enforce this.

Edge cases I have in mind. Calling memchr on an empty view may get a null data pointer, so I guard with empty() in both has_nul and walk. An empty component, from a doubled or trailing dot, hashes to the basis and should find no child, as before. A NUL anywhere, in the prefix or in the key, still yields null. Names whose length is not a multiple of four use the tail loop. Alternating between two prefixes must re-resolve each time, not reuse the other's element.

Tests should pin down a few things. Values come back the same through the cached path and through the fallback paths with an empty prefix or an empty key. A NUL in the prefix or the key gives null. After a reload that moves or removes the prefix's element, the read reflects the new contents. Names of lengths one through eight and longer resolve correctly. Paths with empty components miss.